Several lines in the help-file fuzz harness run past the project's column limit. One example is the chained `ok = fresh(...) && ok` calls for keywords, switches and the document cache. Another is the URL-index condition. The rest of the codebase is being brought in line with a single formatter style, and these lines stand out against it. The harness should read like the surrounding code, with every line within the limit. Its behaviour must not change: the same readers are called in the same order with the same short-circuiting.

Each reader runs on a fresh `CompiledHelpFile` through the `fresh` lambda. The result is folded into `ok` as `fresh(...) && ok`, which runs the reader first and never skips it when `ok` is already false. The keyword, switch and document-cache lines are too long, so the formatter wants them broken. I keep the operand order exactly as it is and only move `&& ok` onto a continuation line. Swapping to `ok && fresh(...)` would look tidier, but it would short-circuit and stop exercising later readers after a failure, which defeats the point of the fuzzer. The topics and titles lines already fit, so I leave them alone.

The URL-index condition currently puts `&&` at the start of the continuation line. The style used elsewhere in this sweep puts binary operators at the end of the line. I rewrite it so `h.nURLIndexOffset &&` stays on the first line and the lambda body opens a block. `fresh` is still called only when the offset is nonzero, and it is still passed `uint16_t(topics.size())` and `index`. The `MAX_TOPICS` check above it is unchanged. Nothing here changes semantics, so no new test is needed. It is enough that the harness still builds and that existing fuzz corpora behave the same. The other sources being reformatted in the same pass need the same treatment: trailing comment spacing, operator-at-end wrapping and braces on their own lines.